The installer step mishandles three situations. If its worker thread cannot be created, nothing ever reports, so the caller waits for an outcome that never comes. A package that ends without writing a final state is always counted as installed, even when it crashed or exited with a non-zero code, which hides real failures. And the run loop pauses between every read even while the package is writing, so a talkative package can fill its output pipe and sit blocked. Wanted: launch failures and silent non-zero exits report failure, and output is read without needless pauses.

Right now `CInstaller::Start` launches the thread and returns without checking it, so a failed launch leaves no report at all. Now that `Thread` keeps the launch error and exposes it through `Error()`, I can check `thread_->Started()` right after the launch, log the code, and report `IST_CODE_FAIL`. `UnInstaller::Start` needs the same check, because a removal that never ran must not let the chain go on and install over the old version.

In `Run`, a package that exits is given one last chance to speak through `TakeRemainder`. If that still yields `kNoFinalState`, `succeeded` becomes true whatever the exit code was. That is the bug: a crash or exit 3 after some progress lines is reported as success. I will keep `exitCode` outside the loop, starting at `STILL_ACTIVE`. It is updated each pass, so when `exited` is true it holds the code that ended the process. With no final state, exit 0 stays a success, since that is how a package that does not speak the protocol says it is done. Any other code sets a `failedSilently` flag. After the child is closed and reset, that flag logs the code in decimal and hex and reports `IST_CODE_FAIL` with `kMsgPackageFailed` and a distinct value, `kEndedWithoutStateValue`, so this case can be told apart. An explicit final state still takes priority over the exit code, which is why the flag is set only on the no-state path.

The unconditional `Sleep(kExitCheckPauseMs)` throttles the reader while output keeps coming, and the package then waits on a full pipe. I will sleep only when no chunk arrived and the process is still active. The tests should cover these cases: a non-zero exit after progress and a silent crash both give FAIL, exit 0 with or without output gives SUCCESS, a lower-case `state=Fail` is still no final state, and `State=Success` followed by exit 5 is still a success.